When an HTTPS request goes through a proxy that demands Digest authentication, and the server inside the tunnel then asks for its own credentials, the retried request fails. The retry opens a new tunnel, and its CONNECT has to carry the proxy's Digest again. Today that Digest is worked out as if it were for the inner request's method and path, so the proxy turns it down. Both sides should be asked only once and the page should load.

When the server challenges, SetAuthentication rebuilds the other side's answer: if proxy credentials went out last time, it recomputes proxyAuthenticationKey_ from proxyAnswer_ with "method" set to httpAction_ and "uri" set to path_. That is right for a plain proxy, where the proxy sees the real request. Through a tunnel, though, the proxy only sees the CONNECT, so the Digest must cover CONNECT and the tunnel target (host:port, which I keep in tunnelTarget_). When the other side is the proxy and tunnel_ is not Tunnel::kNone, I use those values instead. I do not ask the callback again, which keeps the user prompted once. The other direction, where the proxy challenges and the server answer is recomputed, still uses the inner method and path, and that stays correct.

Then there is SendRequestText. It sets sentProxyCredentials_ from whether proxyAuthenticationKey_ is non-empty for every request. Inside a tunnel the proxy credentials go with the CONNECT, not the inner request, so I set that flag there only when tunnel_ is kNone. The CONNECT path probably sets it already, but I need to check that it does, or the recompute will never run. For the test I need a protected location on the TLS test server with Basic credentials, behind a Digest squid. It should check the body, a 200 status, and that each callback ran exactly once.